The helper that reads a fixed-width character field of a record is called `fieldText`. The name is easy to confuse with other "field" helpers in the formatting code, such as the numeric field reader. Give it a name that says it pulls the text out of a record's fixed character member. Update every caller, including the unit-number, ABO and facility formatters, so the library still builds and output stays exactly the same.

Today `FmtUnit` calls `fieldText` on the unit's FacilityCode, CollYear, SeqNmbr, FlagDgts and ISOChkDgt, and on LblSetWidth, XCoord and YCoord before passing those to `numberField`. The helper returns the text up to the first NUL, capped at the array size, and a template overload takes the size from the array. Nesting `numberField(fieldText(...))` reads badly because both names talk about a "field". I am renaming to `recordText`, which describes the input: a fixed character member of a record struct.

This is a pure rename, so nothing in the behaviour changes. That includes the length check against `kDinLength`, the barcode-safety checks and the coordinate parsing. The declaration, the template overload that forwards N, and the definition all get renamed together. I am not keeping the old name as an alias, because callers would then stay split between two names. The other callers I know of are `FmtABO` with DonationCode, `sizeClassOf` and `FmtFac` with the facility fields, and `FmtNewFace` and `FmtOldFace` with their mfrUseCode and mfrCaution arrays. Any other use should fail to compile, so the build will show me what I've missed. Existing label output tests should pass unchanged; no new test is needed beyond the build itself.